When the card sits under a folder that another user can change, formatting still goes ahead, and the tool unmounts and mounts again at that place. It should refuse up front and explain why. When the desktop fails to mount the fresh card, the report should say that, not just show a bare errno.

Right now FormatSteps only answers MayFormat with a bool, so the format sequence has no way to stop and say which part of the mount place is the problem. MountResult carries only an errno and a mount point, so every mount failure becomes a strerror text. That does not fit a udisksctl failure, where no errno says what happened. I am adding a pure virtual RefuseMountPlace that returns empty when the place is one only root can change, and the refusal text otherwise. Its contract is that Unmount and Mount act on the place exactly as it was checked. I am also adding a reason string to MountResult, with At and Failed helpers so callers stop writing brace initializers by position.

Every FormatSteps implementation has to change with it. The fake in the tests gets a placeRefusal field, and SystemFormatSteps probably does its check by walking the mount place. The sequence should ask before it unmounts anything, return Refused with no steps logged, and pass the refusal text on as the message. Where a mount failure has a reason, the message should use it in place of the strerror text. An empty reason should still fall back to the errno text, so the existing "No such device" case keeps working. The tests cover three things: a refusal ("belongs to user 1000") logs no steps, a desktop mount failure with EIO reports "the desktop did not mount it", and the old cases keep their messages.